Dialog push buttons are created in several places, and each one repeats the same steps: set the object name and turn off auto-default so Enter moves between fields instead of pressing a button. The registration modification dialog has its own private helper for this. Other dialogs set the properties by hand. We want every dialog to build its buttons in one shared way, so the Enter behaviour and the object names stay consistent.

In ModificationDialog an anonymous-namespace function, button(), makes a QPushButton with a given text and parent. It sets the object name from a C string and calls setAutoDefault(false), because Enter is meant to move between the fields. The dialog uses it for Módosít, Elvet and Befejezés (BitBtn3, BitBtn2, BitBtn1). PathRelocationDialog does the same thing inline for its own buttons, and other dialogs probably do too. Keeping a private copy here means any later change to button behaviour has to be made in each place separately.

I'll delete the local helper and call the shared ui::dialogButton from ui/DialogButton.h, which the other dialogs are switching to as well. It takes the same text, object name and parent, so the call sites keep their object names and order and the buttons still go into m_view->buttonRow() the same way. The shared helper has to keep setAutoDefault(false) and set the object name exactly, because tests and lookups probably find these buttons by names like BitBtn3. The QPushButton include may still be needed for the members, so that needs a look. A test should check that each of the three buttons is found by its object name and reports autoDefault() false, so Enter in a field does not trigger Módosít.